The scripted transport test double is too blunt for testing read and write paths. SendRead and SendWrite record only the connection handle, so tests cannot check which transfer parameters the code under test actually passed. ReceiveRead always reports a zero status and never fills the caller's buffer, so a test cannot simulate a device returning data or a non-zero receive status. I want the fake to capture the full transfer record for sends, let a test queue receive statuses, and copy scripted read data into the caller's buffer on success.

Right now SendRead and SendWrite both go through Simple with record->connection. That logs a TransportCall holding only the op and the handle, and the TransferRecord is dropped. ReceiveRead ignores its size and buffer, sets *status to 0, and returns whatever Answer gives for kReceiveRead. So the record contents are lost before any test can inspect them, and there is nothing that would put bytes into the buffer. To fix this I add a Send helper that records TransportCall{op, record->connection, {}, *record}, copying the whole record, and then returns current->Answer(op). TransportCall therefore needs a TransferRecord member in the fourth position, and the header needs that field. I copy the record instead of keeping a pointer, because the caller's record is probably on the stack and gone by the time the test asserts.

For receive status I keep a deque, receiveStatuses_, filled by ScriptReceiveStatus from an initializer list and drained front-first by NextReceiveStatus. When the deque is empty it returns 0, so existing tests keep their old behaviour. The status is consumed on every ReceiveRead, even when the call's result is a failure. That keeps the status queue and the answer queue moving together.

The buffer copy runs only when the low 16 bits of the result are zero. It copies min(size, data.size()) bytes from current->readData(). That protects the caller's buffer from overflow, and it also handles empty data without trouble. The header also needs readData(), some way to set it, and the deque member. Tests should check that the recorded record matches what was sent, that statuses come out in script order and fall back to 0, that data is truncated to size, and that the buffer is left untouched when the call fails.